Some lines in the tests and sources are wrapped by hand and do not match the project's formatter. Examples are the Picasa fake feed page builder and similar helpers, and there is also a stray blank line. The code should read as the formatter would lay it out, so that later formatting runs produce no unrelated noise in reviews.

In the Picasa test file, PicasaFeedPage returns FakeReply::Json with 200 on one line. The long concatenated JSON body is then continued on the next line, aligned under the opening of the string. That wrapping is probably not what the formatter chooses. It would break right after the opening parenthesis and put the status code and the whole body together on one indented continuation line, and that line fits within the column limit. The other files have the same kind of drift: the YouTube paging page, the FailingPages helper, the Flickr if statement, the Picasa request lambda, and the doubled blank line before the twitter namespace close.

This is a whitespace-only reflow. The built strings, the conditional "link" prefix when Next is non-empty, and the status code all stay exactly the same. I am not rewording the JSON or adding a helper, because that would mix behaviour with layout. No new test is needed. The existing paging tests already pin down the reply content, and they should pass unchanged.